The customer list in the RICEZIONE intake window ("ListA") is becoming a model-backed list view instead of an item-based list widget, which makes it easier to feed large customer tables. The intake tests still look the list up as an item widget and read its items directly, so they stop finding or driving the list. The tests need to keep checking the same things: how many customers appear, the exact text layout of each customer line (including company names), and that clicking a row picks that customer and fills the card. They should work against the list's model, not individual items.

Right now the helpers and checks fetch "ListA" as a QListWidget. pickCustomer takes item(row), checks it is non-null, scrolls to it with scrollToItem, and clicks the centre of visualItemRect on the viewport. cardLifecycle checks count() is 2 and compares item(0)->text() with intakeCustomerLine for C1/Rossi/Mario/Via Roma 1. companyCustomerIsNamed checks a single row whose text starts with the padded "C7" code followed by the company name and ends with " Via Po 3". Once the form builds ListA as a plain QListView, the typed lookup for QListWidget probably fails, and item(), count() and visualItemRect do not exist on the view anyway.

I want the tests to depend only on the QListView interface and its QAbstractItemModel. QListWidget derives from QListView, so looking the child up as QListView works whichever concrete widget the form uses, and the tests stop caring how the list is filled. In pickCustomer, model()->index(row, 0) stands in for the item, and QVERIFY(it.isValid()) keeps the old guard against a row that is out of range. scrollTo and visualRect do the same work as the item-based calls, so the click still lands on the real row even when the list has to scroll. I keep the mouse click rather than setting the current index directly, because what matters is the user path through selection.

For the text checks I read index(0, 0).data() as a string. That is the display role, which should match what item text gave before. The comment says the customer code comes from the item rather than from its text, so the form probably keeps the code under a separate role. That means the layout check on the display text still makes sense. In companyCustomerIsNamed I read the line once into a local and reuse it for startsWith, endsWith and the failure message, which avoids three repeated model lookups.

The tests should still fix the row count (2 and 1), the exact formatted line from intakeCustomerLine, the company line's prefix and suffix, and, after pickCustomer, that COGNOME holds the company name cut to 40 characters. Whatever else in the form reads ListA probably needs the same switch to the model and should get a look.